The layout benchmarks only measure the full layout pass and the collapse/expand update on the generated maps. Nothing measures what the nested layout modes cost. The strict horizontal and vertical nested layouters are now being wired in, and the list, top-down and linear layouters are still to come, so there is no way to see how each mode compares with the pango text-measurement floor at large sizes. There is also no view of how a map that mixes modes behaves.

Please add a benchmark that lays out the same maps with the central theme in each nested mode, plus a mixed map. It should report the cost against pango the way the existing benchmarks do, and it must leave the shared maps as it found them.

Today the benchmark file has two measurements, BM_FullLayoutAgainstPango and BM_CollapseUpdateAgainstPango. Both run through AgainstPango, which alternates the measured work with the pango floor in thread CPU time and reports the ratio of layout to pango. The maps come from a shared Fixture keyed by topic count, and they carry whatever modes the generator gave them. So the nested modes are never timed on their own. That matters now: GetLayouter in the nested node layouter is gaining real horizontal and vertical layouters, while list, top-down and linear still fall back to free form.

My plan is a third benchmark parameterised on two values. range(0) is the mode, covering the nested mode values from 2 to 8. An eighth value, 9, means a mixed map: the central theme is set to lmFree and its main branches cycle through the seven nested modes, starting at lmStrictHorizontal. range(1) is the topic count, 10000 or 100000; I am skipping 1000 because it says little here. In the single-mode case the main branches get lmParent so they inherit the theme's mode. After setting modes I run UpdateDocumentLayout once, outside the timed region, so that remeasuring and mode normalisation do not count toward the layout cost.

The timed work should be the layout step of the update, not the whole update. That step runs the preparePaths hook, then LayoutMap, then the buildCrossLinkPaths and updateGroupBorders hooks, skipping any hook that is not installed. It shows what a mode costs once topics are measured, which is the part that differs between modes. Timing a full UpdateDocumentLayout would bury the mode differences under measurement work that BM_FullLayoutAgainstPango already covers.

The fixture is shared across benchmarks, so I have to restore it afterwards. Before switching modes I save the theme's EffectiveLayoutOptions. Afterwards I call UseModes with the original mode, which puts the main branches back on lmParent. Then I set the saved options back on the theme and update again. This does not fully restore main branches that had modes of their own before, so I should check whether the generator assigns any. If it does, the benchmarks that run later would see a slightly different map.

Wiring the horizontal and vertical layouters into GetLayouter changes the test expectations in two places. The stacking test now has to put its themes in lmStrictHorizontal explicitly, because the offsets it compares are those of a horizontal layout. The deep-chain test lays out 200,000 levels, and the positions pick up that many rounding steps, so RectContains needs an optional tolerance and that test passes 1e-3. The benchmark itself mainly needs to build and register every mode/size pair with readable arg names.